The helper that turns one of the per-process path formats and a pid into a path is private to the process-attribute code and only accepts an unsigned pid. Other parts, such as the new notify channel and its tests, handle pids as signed values and need the same per-process paths. Without a shared helper they would duplicate the formatting. It should be reachable from other code and take a pid in its natural signed form, while existing attribute reads and writes behave as before.

Right now `procPath` sits in the anonymous namespace. It takes a `uint32_t` and casts it to `int` inside the `snprintf` into a 64-byte buffer. Its only callers are `readProcessAttr`, `writeProcessAttr` and `getParentPid`, which all hold `uint32_t` pids. The notify requests carry an `int32_t` pid, as the new channel test's `create` helper shows. Code on that side, and probably its tests, wants to build `/proc` paths from the `paths::kProc*Fmt` formats too. I'll move the function out of the anonymous namespace and declare it in the header, with a comment saying the format is one of the `kProc*Fmt` ones.

I could keep the unsigned signature and have new callers cast. But the formats probably expect a signed integer, and the cast already happens inside the helper. So I'll take `int` directly and move the `static_cast<int>` to the three existing unsigned callers. Their output stays identical, because the same cast and the same `snprintf` run as before. A negative or nonsensical pid just yields a path that doesn't exist, and `readFile` then gives "" as it does for any missing process. The 64-byte buffer is unchanged and fits any int.

A test should pin down that `procPath` with each format and a pid produces the expected string. It should also check that `readProcessAttr` and `getParentPid` for the current process still read the right files.